Classifying string values as date, time or datetime is slower than it should be for the most common shape, an ISO date followed by "T" and a plain "hh:mm:ss" time with or without a trailing "Z". Every such value goes through the full time-and-zone reading. Common timestamps should be recognised cheaply, and every input must keep the same classification it gets today.

Right now `classify_temporal_view` checks for a date with `parse_iso_date_text`, finds the 'T', and hands the rest to `parse_time_with_zone_text`. That call builds a full `TimeParts`, including a moved zone and a `std::string` zone name, only to be tested for truthiness. Most datetime strings are "hh:mm:ss" or "hh:mm:ss" plus "Z", so that work is wasted on them. I'll add a small file-local check for exactly that form: drop one trailing 'Z', require length 8, colons at positions 2 and 5, and ASCII digits everywhere else. If it matches, I skip the full parse. Anything else, such as fractions, offsets or named zones, still goes to `parse_time_with_zone_text`. I'm leaving the bare-time branch alone, since it is less common.

The shortcut is only correct if it accepts nothing the full reading rejects. My check does not range-check the digits, so I still need to look at whether `parse_time_with_zone_text` rejects values like hour 25 or minute 60. If it does, the shortcut would wrongly turn a date into a datetime, and I would need matching bounds. Tests should pin down the classification of plain, Z-suffixed, lowercase-z, fractional, offset and out-of-range times after a date.